On the Windows build, libcurl speaks HTTP only. Every request the traffic reader's fuzz target makes through the file protocol fails there, so the replay covers only the reader's failure paths. None of the reply content reaches the code that converts live traffic, history batches or parked traffic. The Windows fuzz run therefore exercises almost nothing of the JSON handling that matters most.

The target should still feed each reply's members into the live and parked conversion on such a build, so the conversion code is fuzzed on every platform. Builds whose libcurl reads files should keep the full path through the reader's receive loop.

Today the target always posts a parked request and points the answer at the first reply. It clears g_sleeps and calls reader.receive(status), then takes the parked result and ages and sorts it. Everything downstream depends on libcurl fetching file URLs. The file's own header comment admits that on Windows every request fails. A similar comment appears in the sibling weather login target. So the conversion of members into records, the scheduling of the live batch and the parked-line processing never see fuzzed data there.

I can detect the limitation at runtime instead of with a platform macro. curl_version_info(CURLVERSION_NOW)->protocols lists the schemes the library supports, and I look for "file" in it. That keys the decision to the libcurl actually linked, not the OS. A Linux build against an HTTP-only curl would take the fallback too, which is correct. I cache the answer in a function-local static so the list is walked once. The weather target gets the same helper so it can skip writing the auth and deauth reply files when they could never be read.

For the fallback, I do not try to rebuild the reader's loop. I call the reader's conversion pieces directly. For each of g_replies, I parse with gf_parseJsonOrDiscard and require an object with a "data" member, then call refreshLineContext. For the data value I clear records, run convertTrafficMembers, and hand the records to gf_scheduleTrafficRecords with g_livePollDelaySeconds. I then iterate its items and, for each one, set parkedRecord and call processParkedTrafficLine with the key. Finally I clear parkedWork so it cannot build up across inputs.

The history buffers need the same treatment. For k below g_historyBufferCount, while data is an object, I look up "buffer_k" and convert it the same way. That mirrors the seed, where buffer_0 through buffer_4 appear, one empty and one null.

Edge cases come from the fuzzer shaping "data" freely. It may be a scalar, null, an array or an object. items() is only walked for objects and arrays. The find for buffers is only done when data is an object. A reply that is not an object, or lacks "data", returns early. Treating every member as both live and parked is deliberately broader than the real reader. The aim is reach into the conversion code, not faithful routing, and each path must tolerate arbitrary members anyway. The QNH finder on the live reply's "data" runs after either branch and stays as before.

Since files are slow, most of all under Wine, the related targets also get thinned. The weather target runs its login and logout pass only on every fourth input, and writes the license file only then. The BGL target's file pass goes from one in 8 to one in 64. The settings target does its version-copy bookkeeping one in 4. I also rename the seed's far variable to madrid, which names what it holds. Beyond that, fuzzing must not crash or hang on either branch. Checking that the Windows run now reaches the conversion functions would be worth a coverage look.